Right-clicking an item in the event tree dialog brings up a context menu, "No Parent" for an event that has a parent and "Delete" for an effect play. Building that menu makes wx assert, because the command numbers lie above the id range wx accepts. The menu should come up without any assertion, and picking an entry or cancelling should still behave as before. The menu's contents should also be checkable in GUI tests without having to pop it up.

Right now the item-menu handler in CEventTreeCtrl's constructor builds a wxMenu on the stack. It appends kNoParentCommand or kDeleteCommand as raw item ids, or returns for any other kind of item. It then compares the result of GetPopupMenuSelectionFromUser directly against those constants. Those numbers sit above wx's id range, which is why wx asserts. Renumbering the constants would probably clash with how the project's own ids are laid out. The shared mapping in KelvanoIds is a better fit: kv::ToWxId when appending each item, kv::FromWxId on the way back. One edge case needs care. When the user dismisses the popup, wx returns wxID_NONE, and that must not go through FromWxId. I'll map it to 0 so that neither command matches.

To make the menu testable, I'll move its construction into a const MakeItemMenu(int item) that returns a std::unique_ptr<wxMenu>, or null for items that get no menu. The handler then just pops it up if it exists. The header needs a forward declaration of wxMenu and a comment describing which items get which entry. The test in the effect dialogs suite should check several things. An event with a parent yields a menu whose "No Parent" item maps back through FromWxId to kNoParentCommand. An effect play yields "Delete", which maps back to kDeleteCommand. A folder and a parentless event yield no menu. Building the menus must raise no wx assertion.